The cam tab hard-codes its startup state: it checks the zero direction and unchecks the hidden box by hand, ignoring what the input defaults say. It also reads placement field by field. The tab should start from the declared placement defaults and read placement back in one consistent way, like the other feature tabs.

Right now the CamTab constructor forces direction_.zero on and check08_ off, and only the text fields come from a default CamInput. If the placement default in CamInput ever changes, the tab won't follow it. Input() builds placement.direction through DirectionOf(direction_.Angle(host_.DirectionAngle())) and sets hidden from check08_, so that logic is repeated in every tab. The slot, thread, taper pin and drilled hole tabs are moving to a shared ShowPlacement/ShownPlacement pair that writes a placement into the widgets and reads it back.

I'll use the same pair here. I'll pass {.hidden = check08_} as the widget set, the direction_ group, and, on the read side, host_.DirectionAngle() as the angle context, just as before. The cam has no view radios, so that slot stays empty. Plain setChecked calls would also work, but they would drift from the defaults again. A test should check that a fresh tab's Input().placement equals CamInput{}.placement, and that ticking check08_ or picking a direction round-trips.